The help page about creating your own word files only explains the hand-made route. It tells you to write a plain text file in an editor, then tells you to name and number every picture and sound yourself. That is fiddly for the parents and teachers who use the program. A word-list maker is now reachable as "Make a list", both in the topic chooser and from this help page. The page in English, French and German should point to it first, as the easy way. It should keep a short summary of the by-hand rules, since the following pages still cover pictures and sounds in detail.

The help text is held as an array of raw-string pages per language. The "Creating your own user files" page (the one before the page marked // 9) has three paragraphs today. The first says the first four games accept your own words and pictures and to keep the files in a folder of your own. The second explains the text file: nine words or more, one per line, a name ending in ".txt", a blank line counting as a word, a comma splitting a line, and the "Filename" plus number scheme for pictures and sounds. The third gives the limit of 101 words and says nine are drawn at random and kept until words are chosen again. The French and German pages say the same.

What is missing is the maker. The chooser is getting a "Make a list" button that opens the word-list maker and plays the saved list. Help is getting a MakerButton placed beside this page's title, visible only on helppages::CreatingPage, not in Polish, and only when an opener has been set. So the text has to name the maker and the button. Otherwise a button appears at the top of a page that never mentions it.

I am rewriting the page rather than adding a page. The maker button is tied to CreatingPage, so the explanation belongs on that page. Inserting a page would shift the page numbering that the // 9 comments and the page-specific widgets rely on. The page has a fixed area inside Picture1, and the button now takes room near the title. So I keep the text about the same length as before. I lead with the easy way: "Make a list" in the topic list or the button above. You type the words, pick a picture for each, record your voice and save, and the maker names and numbers the files. Then a compressed "By hand" paragraph keeps every rule that is still true: nine or more words, one per line, a blank line counts, a comma splits, at most 101 words, nine drawn at random and kept until you choose again. It ends by pointing to the next pages. The "Filename" naming detail moves out of this page. Page 9 already starts on pictures, so the next pages can carry it.

"Make a list" stays in English inside the French and German text. Both buttons are made with the English label, and only the chooser's tooltip is translated. The text has to match what the user actually sees on screen. "the button above" matches MakerButtonPlace sitting near the top of the page, beside the title.

Polish has no such text page; help shows Polish through a picture. Showing the button there would be unexplained, which is why the visibility check excludes Polish. Nothing in this file decides visibility. When no opener is set the button is hidden, but the text still says "or the button above". The chooser entry remains, so the sentence is still mostly right. Even so, whether an opener is always set by the composition root needs a look.

A test should confirm three things. First, the maker button shows on CreatingPage only, for English, French and German, and not for Polish. Second, each rewritten page still fits its area without clipping under the button. Third, the phrase "Make a list" on the page matches both button labels.